Today a running transfer (download, upload or listing) cannot be stopped from outside. Users need a way to cancel transfers from any thread that ends them promptly with FTP_ERR_ABORTED. When the server acknowledges the abort in time, the control connection should be kept instead of being reconnected on the next call.

At present, OperationContext::finish treats a failed connection as still in step in only two cases: FTP_ERR_REFUSED, and FTP_ERR_LOCAL_FILE when keepOnLocalError was set. Any FTP_ERR_ABORTED closes the connection. For a user-initiated cancel that is too harsh. After the data socket is reset, ABOR and then PWD are sent. Once PWD's 257 arrives within the deadline, every stray 426, 226 or 225 has already been read, so the connection is known to be back in step. I want a separate flag, keepAfterCancel, that the abandon routine sets only when that 257 comes back. finish should then count ABORTED plus this flag as in step. I won't widen the rule for ABORTED in general, because another transfer failure turned into an abort can leave replies unread.

The transfer code also needs access to the session's AbortRegistry, so it can install a cancel token for the duration of a transfer step. It needs login and directoryTrail too, probably for the partial-file record of resumed downloads.

The existing rules still apply. m_drop wins, and a failure with m_skippedReturn still closes the connection. Tests should check that a cancel answered in time reuses the connection, and that a silent server leads to a reconnect.